The desktop app's command bridge has no commands for browsing an agent catalog. The frontend needs to list or query the available agents through the same invoke bridge as the other agent features, so those catalog commands should be registered with the built-in command set.

CommandBodies::built_in() builds the registry by calling one add_*_bodies function per feature area: application, about, agent, agent poll, agent folder, compare, and others. Each feature keeps its command bodies behind its own header under morvane/desktop/commands. A catalog feature written elsewhere stays unreachable from the frontend until its registration function is included and called here. So the fix is to include agent_catalog_commands.h and call add_agent_catalog_bodies(bodies) next to the other agent groups.

I follow the existing per-feature pattern and don't fold the catalog commands into the agent_commands group. That keeps each header focused and the registry easy to read. Call order probably only matters if command names collide, so I still need to check that the catalog command names don't clash with the existing agent commands. A test should confirm that built_in() exposes the catalog commands and that the existing agent commands are still registered.